Moving the line-break gap in the text buffer still walks the stored breaks one entry at a time, comparing and converting each in turn. With many line breaks between the old and new gap position, as in large or break-heavy files, every long jump across the text costs a branchy loop per break. This should be faster. The order of breaks and the positions reported afterwards must stay exactly as they are now, because line and block conversions depend on them.

In moveBreakGap, m_breaks is a gap array. Entries before m_breakGapStart are ascending positions. Entries from m_breakGapEnd on are distances from the end (total minus the position), so they fall as the position rises. The first loop pops entries whose position is at or above offset off the front side and pushes them behind the gap as distances. The second loop does the reverse for entries with total - d < offset. Each step is a compare, a subtraction and two index updates, so a long move is a tight, unpredictable loop over every crossing entry.

Both sides are sorted, so I can find the crossing block with a search. On the front side, std::lower_bound for offset over the positions gives the first entry that must move. On the back side, the entries that move are those with a distance greater than total - offset. Because distances fall, std::partition_point with d > total - offset finds where they end. The block is then moved with one std::memmove, which handles overlap when the gap is narrower than the block. A simple loop then flips each entry between position and distance. Only one of the two moves can do anything in a call, since the arrays are sorted, but running both keeps the code simple. total and offset become std::uint32_t to match the entries, which assumes the length fits. I should check that <algorithm> and <cstring> are included. The flip is still linear in the block, so the gain comes from removing per-entry branches rather than from a better order of growth.

The conditions must match the old loops exactly: at-or-after offset goes behind the gap, strictly before offset comes in front. A test should compare block and line conversions against a byte-by-byte rule on longer random inputs, and on text where breaks are sparse, so that blocks of many entries cross the gap in both directions.